The end-of-run summary says nothing about power-cut testing. A run that keeps a journal and flushes the target's cache ends without saying how many writes and flushes it recorded, whether any flush failed, or whether the journal fell behind or could not be completed. A check held to an earlier run's journal also ends without saying what the cut cost. Operators need to see how much was lost after a flush, what loss the volatile cache and torn writes account for, and how far the journal reached. These facts should appear in the plain-text summary in the same terms the JSON report uses.

SummaryText builds the operator's closing text from SummaryFacts. It covers tests, totals and the --offset window, then ends with the mismatch line. SummaryFacts is gaining an optional journal::JournalStats with a JournalPath, and an optional PowerCutFacts. ReportEnd fills both after the journal's Finish. The JSON report gains matching journal and power_cut parts. The text summary has to say the same things, so I'm adding a helper, AppendPowerCut, and calling it from SummaryText after the window line and before the mismatch line. Keeping the helper separate holds SummaryText readable, and it returns early when there is nothing to report.

There are edge cases. Journal can be present with an empty path, which is a run that flushes without keeping a journal. In that case only the flush count and failed flushes mean anything, so I print a short "Flushes" line. With a path I name the file and give its writes, flushes and failed flushes. I say so when the journal is broken, meaning it could not be written to the end. When dropped is above zero I add an indented line saying those writes went unrecorded. For PowerCut I print the journal it was checked against, marked "(cut short)" when that applies. I also print how far into its run it reaches, its writes, flushes, failed flushes and durable writes, and the loss after a flush in writes and blocks. Next come the allowed losses: blocks lost from the volatile cache and torn writes at the cut. A negative volatile_window_s means nothing acknowledged was lost. The JSON reports that as null, and here I close the line with "nothing acknowledged was lost" in place of a window figure.

Tests should check four things. With neither optional set, the output is unchanged. An empty path gives only the Flushes line. The dropped line appears only when dropped is above zero. The window clause switches at zero: a window of exactly zero still prints, and only a negative value gives the other ending.